The station tests each handle their scratch directory differently. Every fixture holds a bare temporary directory and then adds its own little helpers to write a file into it (sometimes with an age in seconds) and to read one back, each built on the shared write/read functions and the directory's file path. The crash-recovery test has its own private `file()` helper, the app test has `write` and `file`, and the journal test has `writeFile`. I want one shared directory type that every station test fixture uses to write and read its files. That removes the duplicated helpers and keeps the tests reading alike.

Right now CrashRecoveryTest holds a QTemporaryDir. In SetUp it writes Ventrolo.ini by calling station_test::WriteFile on dir.filePath("Ventrolo.ini"). It reads files back through a private `file(name)` member that wraps station_test::ReadFile(dir.filePath(name)). StationAppTest, JournalTest and RotctldSettingsTest each repeat that same wrapping in their own fixtures. JournalTest also passes a secondsAgo argument so it can age a file. So every fixture rebuilds the same few lines, each in its own slightly different form.

The support header offers a directory type, station_test::Dir, that carries write and file itself. I'll move the fixtures onto it rather than hoist one fixture's helpers into a shared base class. These fixtures derive from different bases: ::testing::Test in some places and engine_test::EngineFixture in the journal test. A member object fits all of them, and a base class would not. The other fixtures still call dir.path() and dir.filePath(...) for the application, the config file and the journal path, so Dir has to keep offering those as well.

In this file, `dir` becomes a station_test::Dir, and SetUp writes the ini through dir.write. The `file` member goes away, and its callers become dir.file(...). That covers the journal parse after the SIGKILL, the two Ventrolo.cfg checks, and the final journal comparison. The QTemporaryDir include is no longer needed here. I need to check that Dir's header reaches this test through the includes it already has; it probably arrives with the station test support. A couple of details matter. A directory that fails to create would have shown up before as odd file errors, so I should check how Dir handles that. write's optional age argument has to keep the same meaning, because the app test ages Ventrolo.cfg by 60 seconds, so that the first start does not write defaults.

No behaviour of the program changes, so the test itself should pin down the same things as before. After the kill, the journal holds stepper 0 as {25, 0, 50} and the config file still has the old counter line. After the second run ends with SIGTERM and exit code 0, the config file has the 25 counter and the journal serializes as {25, 0} / {0, 0}. If the refactored fixture still passes on exactly those assertions, the new helpers read and write the same files the old ones did.